Hosts whose locale names the same codeset with different spellings, such as LANG=en_US.UTF-8 on one and LANG=en_US.utf8 on another, are reported as "not consistent" on the Unicode check, and that can stop an install. They should count as agreeing. The row should still show each value as the host wrote it.

Today SameReport compares clock offsets within kClockTolerance first. Then, if either side has a Value, it compares the two Values exactly. Only when neither reports a value does it fall back to the host texts. For the locale check the Value is the raw "LANG=..." line, so a difference in case or a hyphen in the codeset looks like a real disagreement. I want to keep Value as the displayed text and give CheckResult a separate optional ValueKey, the normalized form used for comparison. SameReport then compares ValueKey where it is set and Value otherwise. The alternative is normalizing Value itself, but then the row would no longer show what the host printed.

The key must lower-case and strip "-" only in the codeset part. The language and territory, and any @modifier, must survive, and text with no codeset (C, empty) stays as it is. Tests should pin down the mapping for several spellings. They should also check that en_US and en_GB, or UTF-8 and ISO-8859-1, stay apart, and that two spellings agree across hosts while a different language is still flagged.